Scripts can break the game's heads-up display today. A DestroyWidget, or a CreateTextWidget reusing the name of one of the interface's own windows (a dialogue area, the in-hand frame), deletes that window while the interface still points at it. Picking up a different object also fails to update what follows the cursor, which keeps showing the first object it was given. Scripts should be free to manage their own text windows while the HUD windows stay in place. Held and cursor-linked objects should become the dragged item. The tests should cover this and the other HUD behaviour around it.

Right now the DestroyWidget command in CGameInterface::ExecuteCommand looks up a child of the root container by name and deletes it, whatever it is. CreateTextWidget does the same to any existing child with the requested name before it builds the new one. That works for the free text windows scripts make. But the root container also holds the windows the interface keeps pointers to, the ones CollectHudWindows gathers for SaveHudState. A script naming "Dialogue1" or "InHand" would delete a window that GetDialogArea(0) or GetInHandFrame still returns, and the next DisplayText would touch freed memory.

The code already has a list of those windows, so I'll wrap it in a small IsHudWindow check and use it in both places. DestroyWidget still answers "0", as it does now, but leaves a HUD window alone. CreateTextWidget returns without creating anything when the name is taken by a HUD window. Returning early is better than building a second widget under the same name, because FindByName would then be ambiguous. Hard-coding the names would also be wrong, since they would drift from CollectHudWindows. The lookup copies into a fixed array of 32, which is the size SaveHudState already uses.

The second problem is in SetHeldObject. It calls Dragged(item) every time, but the engine's dragged window keeps the first item it is given. When the held object changes, the cursor still carries the old one. Clearing it with Dragged(nullptr) inside the branch that already flags the held-object change makes the window get built again for the new item. When the item is the same, nothing is cleared, so repeated calls don't churn.

For the tests, taking an object should make GetDraggedItem equal GetHeldObject. After LinkItemToCursor, the dragged item should be the linked copy, and that copy should not be the core's "Key" itself. While I'm in the take test, I also want to cover the info band. Text shown with DisplayTextInfo should be hidden while the taken object is displayed and drawn again one frame after the taken frame expires. For the HUD windows, destroying "Dialogue1" and creating a text widget named "InHand" should leave FindByName returning the interface's own pointers. A DisplayText and a frame afterwards should then run cleanly.

Around that I'll cover behaviour that had no test. Selecting the current dialogue area again keeps its timed text. An unknown kind such as 5 is stored as given but falls back to the plain area and clears the timed text. The scroll text needs its own test. Twelve lines with four visible are aligned from the top. Down and up move by three. "Last" stops at two lines before the end, and further scrolling down stays there. The buttons enable and disable at the ends. A short text is centred, and an empty one disables the buttons and reports no lines.

Both test files build the same silent mono 16-bit WAV, one with 4000 bytes of data and one with 400. The header arithmetic agrees in both, so I'll move it into the level fixture header as one helper taking the data size. While editing the level core test, I'll put braces around the EXPECT_EQ inside the unbraced if. The expansion of the gtest macro can trip dangling-else warnings.